The folder walk used by export and by the command line describes what it lists differently from the browser window. It keeps its own copies of the category, sort order, shared-only flag and folder id, each with its own default. It also keeps a private copy of the window's listing state that it changes for every page, and it hard-codes which categories have no subfolders. These copies can drift apart. The walk should list exactly the page the window would list for the same choices, with the defaults and the category rules defined in one place.

Today WalkScope carries four loose fields, categoryCode, sortOrder, sharedOnly and folderId, each defaulted to a literal ("1", "user_ptime&asc=0", false, "0"). The same defaults are repeated in ListingState's members, and the sort default also in SubcommandOptions. The walker builds a ListingState m_state from the scope in its constructor. For each page, requestPage calls setFolderId and setOffset on it and then hands it to ListingAddress. That object is stateful: its setters emit signals, setFolderId resets the offset, and setOffset calls requestListing. So the walk drives a window-style object only to get an address out of it. listsFolders also compares the category against "30" and "32" directly, duplicating knowledge that belongs with the listing endpoint choice.

I am making the five page fields of ListingState into one plain value, ListingQuery, that ListingState exposes through query(). ListingAddress will take that value. WalkScope then holds a ListingQuery plus includeSubfolders. ScopeOfListing copies state.query() and overrides only folderId. requestPage copies m_scope.query and sets folderId and offset on the copy, so nothing mutates shared state and no signals fire. I chose a plain value over keeping a ListingState in the walker because the walk needs no reactions, only the address. For listsFolders I use UsesListsEndpoint on the category code, so the rule about categories with no folders lives next to the endpoint choice.

Some edge cases need care. The query copied from the window carries the window's current offset, but requestPage always overwrites it, so a walk still starts each folder at whatever offset it asks for. m_seen and the root Folder must now use m_scope.query.folderId. The ListingRequest include probably becomes unnecessary here once the query header comes in through the walk's header, but that needs a check at build time. FileBrowser must pass m_state.query() to ListingAddress, and the command-line options should take their sort default from the shared constant.

Tests should pin down three things. A default-constructed query matches what the window shows at start-up for category, folder, sort order and offset. The shared and my-drive choices map to the expected category codes. A walk with subfolders never descends for the categories that use the lists endpoint. Ideally a walk's page address for a given folder and offset also equals the window's address for the same choices.